A clip's loudness level from "Even out" should hold only while the clip's sound file holds the bytes it was measured on. Today that is not reliable. "Even out" and the export each use their own check. The export skips its check entirely once a clip is trimmed, faded or split, so a replaced file can keep a stale level. The record of what a level was measured on lives beside the editor, not in the document, so it is lost on save and does not follow splits, pastes or Undo. One rule should decide, and the record should travel with the level.

Right now `EvenOut::basis` maps each clip to the whole `ClipLoudness` its gain came from: the clip fingerprint, the figures and a `media::FileVersion` with the path that was read. "Even out" decides whether a cached measurement still counts with `stillHolds()`, which is `sound.isCurrent()`. The export's `levelsForTheseBytes` uses different conditions. It leaves a gain alone unless the basis has a file identity and its fingerprint equals the clip's current `clipFingerprint`, and it compares bytes at the basis's own path through `sameBytes`. So two places answer the same question in two ways. In the export, any edit that changes the fingerprint (a trim, a fade, a speed change, a split) makes it apply the old level without ever looking at the file. It also checks the path recorded at measuring time, not the file the clip reads now.

The root cause is that what a level was measured on is the editor's private memory of a full measurement. It is not a small fact kept beside the level in the document. I want that fact to be a `models::LevelBasis`: the print of the bytes as text, the LUFS and the true peak. `ClipLoudness::basis()` derives it. It gives nothing when the print is unknown or either figure is not finite, since such a basis could never be compared fairly. `EvenOut::basis` then becomes a map of `LevelBasis`, filled only where a basis exists. The document can carry it through splits, pastes, Undo and saves like any other per-clip value. I considered keeping `ClipLoudness` and just dropping the fingerprint test in the export. But that leaves the basis outside the document, and the fingerprint and path in it are exactly the parts that should not matter.

The single rule becomes `Levelling::levelHolds(basis, sound)`. It is true only when `sound.bytes` exists and equals the basis print. It goes by bytes alone, so an edited clip keeps its level, and a file rewritten under the same name and time loses it. A sound file whose print could not be taken does not count as holding the bytes. Next to it, `soundFile(clip)` names the file to check: `audioURL` when there is one, else `sourceURL`, and nothing when that is not a file. Both "Even out" and the export then check the clip's current file. "Even out" measures again when the cached entry's basis fails `levelHolds` against `FileVersion::checked(file)`. With no basis or no file it keeps the cache, as before. The export walks only the clips the movie hears, so a muted clip's file is never read. It uses the prints the source check already took. A level with no basis, as in an older document, applies as it is.

Along with this I need to move the namespace so `ClipLoudness::basis` is defined in `brim::audio`, and update the comments on `evenOut` and `levelsForTheseBytes`. The editor's basis storage has to move into the document, probably as `clipLevelBasis`. I still need to check that split, paste, duplicate, Undo and save handle it.

Tests should pin down a few things. The document's basis equals `clicks.basis()` after "Even out". Once the file holds the hum instead, `levelHolds` is true for the hum's basis and false for the clicks' basis. A second test should follow a level through every edit: a split half and a paste keep the level and its basis, a duplicate gets neither, trims and fades keep both, and Undo and Redo restore the basis the level was set from. Save and reopen should keep them too.